The card code hard-codes the game's variable numbers for career path, promotion level and the six skills as bare literals. These duplicate the numbers card items use, so the two can drift apart. The card code should take them from one shared, named definition.

Right now the card code defines CareerVariable as 0x38, JobLevelVariable as 0x39, and SkillVariables as the literal list 10, 11, 12, 15, 17, 18. Nothing says which number is which skill. The card item header now has named constants for exactly these: JobVariable::CareerPath is 56, JobVariable::PromotionLevel is 57, and SkillCode gives Cooking, Charisma, Mechanical, Creativity, Body and Logic as 10, 11, 12, 15, 17 and 18. I want the card code's constants to point at those names so there is one source of truth and the skill list explains itself.

I'll keep the existing names and the uint16_t types, since the rest of the card code uses them, and only change their initialisers. 0x38 and 0x39 equal 56 and 57, and the skill order stays the same, so behaviour should not change. The shared constants are uint32_t, but these values fit in 16 bits. Because they are constant expressions, brace-initialising the uint16_t array from them shouldn't count as narrowing. I still need to check that this file includes the card item header and that the names resolve from namespace cardcode, probably through the enclosing tw namespace. A test should pin the exact numeric values and the order of SkillVariables, so that any future edit to the shared names shows up.